Several editor operations hand back their results through pointer out-parameters. Examples are the count of files PutFiles replaced, the path KeptAside::NewPlace finds, and the bytes ReadContent reads. Each caller then has to undo a half-finished set of file replacements by hand, by trimming its change list to that count and putting the old contents back. This is awkward and easy to get wrong. The wanted outcome is that these calls return their value together with their status, and that the editor itself restores the earlier state when a rename fails part way. The tests for these file helpers should follow the new calling style.

At present PutFiles takes an optional std::size_t pointer and writes into it how many files it has already renamed, so a caller can see how far it got. FrameTreeCommand::Execute relies on this. It resizes its changes to `replaced` and calls PutFiles again with ContentsBefore to roll back. The tests in this file pass a `replaced` initialised to 99 and check it comes back as 0 when writing the temporaries fails. KeptAside::NewPlace likewise fills an fs::path through a pointer.

The count exists only so the caller can undo the renames that went through. I would rather hide it than return it alongside the status. PutFiles becomes a plain call returning Status, backed by a counting helper in the anonymous namespace. A new ApplyChanges takes the FileChange list and, when a rename fails with `replaced > 0`, puts back `before` for the first `replaced` files. Returning the count in a Result would keep the rollback logic in every caller, and that logic is the part that gets copied wrongly. NewPlace, ReadContent, ParseBuildTarget and DeleteSelected move to gamedata::Result so callers stop declaring an empty local before the call.

The edge cases are these. A failure before any rename must leave `replaced` at 0, so ApplyChanges skips the restore. The header comment has to stop mentioning `*replaced`. The restore's own status is ignored, as the old caller ignored it. ReadContent must still return an empty optional for a missing file and an error for one it cannot read. In Execute, a failed collect_changes has to flow into the same StepsBack path as a failed read of the frame list.

In these tests the 99-sentinel assertions go, because the count is no longer visible. What still has to hold is that a read-only file or a full disk fails with the file's name in the message, leaves the originals untouched, and leaves no temporaries in the folder. The KeptAside test takes the path from the Result, asserts ok first, and then checks that its parent exists and the place itself does not. A dedicated test of the ApplyChanges rollback would probably be worth adding.